The table-driven tests for amounts each declare a small local struct named Case, only to list their rows and then read the fields back as c.text, c.cents and so on. This repeats the same boilerplate across the test files and makes every loop body noisier than the check it performs. I want these tests to keep exactly the same cases and assertions, but to state each row's fields once, name them where they are used, and read like the other table tests in the tools. No behaviour of the code under test should change.

Today CountsDecimalsAndReadsCents declares a struct Case with a const char* text, a std::size_t decimals and a std::optional<std::uint64_t> cents. It builds an array of thirteen rows and, for each, calls DecimalPlaces and ParseCents against the fields. FormatsCentsAsEuro does the same with a struct holding the cents, a plain string and a German string, and checks FormatEuro and FormatEuroGerman. Both structs exist only to give names to columns, and those names end up behind a "c." prefix in every assertion.

My plan is to drop the local structs and let the array element be a standard aggregate, then unpack it in the loop header with a structured binding. That way the names text, decimals, cents (or cents, plain, german) appear once, at the point of use. The code suggests a few other ways to do this. I could keep the struct and just bind its members, but then the declaration stays, and removing it is the whole point. I could use a plain two-dimensional array, as the IBAN tests can do where every column is a const char*. That does not work here, because the columns have mixed types: size_t and optional<uint64_t> in one test, uint64_t and strings in the other. So std::tuple is the natural fit, and it needs #include <tuple>. Where a table has only two columns, std::pair is enough.

There is one edge case to check. Braced initialisation of std::tuple from {"100", 0, 10000} has to still convert cleanly. The int literals go to size_t and to optional<uint64_t>, and std::nullopt goes to the optional. The large literal 99999999999999999 must keep fitting in uint64_t, and it does, as it does now. Tuple's converting constructor is conditionally explicit. Copy-list-initialising each element therefore needs the implicit path, and that path applies here because every conversion is implicit.

SCOPED_TRACE(cents) takes a uint64_t, just as before. The comment marking the 16-digit case stays with its row.

The sibling test files get the same treatment: the wrap, CSV, encoding and IBAN tables. Where a binding name would clash with a local variable, I rename it. For example, expected_problems avoids the ObjectProblems named problems, and expected avoids the payments vector being built. Where a struct member carried a comment, like Describe() of the payment afterwards, I move that description into a comment above the table so the meaning of each column isn't lost.

Nothing new needs testing, because the change is to the tests themselves. What matters is that every row and every expectation survives unchanged. The tests should still fail on the same inputs they failed on before, so a wrong cents value or a wrong German grouping is still caught with its row named in the trace.